Operators have no way, from the station, to send a stored TV test to the plant database after the fact, for example one that was never uploaded or went under the wrong roll or piece. They should be able to pick a stored test and choose "上传到工厂数据库". They confirm or correct the roll number and piece (1, 2, 3, or 1', 2', 3' after boiling), with sensible values proposed. The test then goes through the usual outbox. The stored-test list should also show, per test, whether the plant already has it and when, or where its entry waits.

A shared helper already takes a stored TV test into the outbox under its key. It checks for the test and builds the piece with storedPiece, refusing a blank serial. Then it calls the uploader's send at once and returns an UploadOutcome. That blocking send suits a command-line run, but not the station, which runs plant passes on their own thread through m_plant. So I am splitting the helper. putStoredTestInOutbox only adds the entry and returns its id. The command-line upload then sends it itself. A separate deliveryTexts turns the outbox's deliveries into a text per shownKey.

In Station, the new uploadStoredTest loads the test and tells the operator if it is missing. It proposes an address with proposedAddress from the outbox, then asks for the serial and for the piece as a label through the prompter, returning false if either is cancelled. A label that pieceNumberFromLabel cannot read becomes 0. The helper then refuses it with badCurveNumber, because it now rejects pieces outside 1 to 6, and I show that reason the same way as other refusals. On success I ask m_plant.retryQueue in operator mode for just the new id and ignore its result. A pass already running leaves the entry listed, and a later pass sends it. The method returns true once the entry is in the outbox, not once it reaches the plant. plantDeliveries simply exposes deliveryTexts for the view, and the header needs QHash.

Tests should cover these cases:
- A missing test is reported and nothing is queued.
- Cancelling either question leaves the outbox unchanged.
- An unreadable or out-of-range piece is refused with the curve-number message.
- A blank serial is refused.
- A good answer adds one Unasked entry and requests a retry of exactly that id.
- The delivery text reads "已上传 " plus the time, and adds "；新的一次" and the waiting state when a newer entry waits.